When the terminal closes or an ssh session drops during a zavtool run, the hangup is not handled like Ctrl-C or SIGTERM. The run should stop the same way, release the port, report which signal stopped it, and exit with 129.

Right now StopSignalWatcher blocks and waits only for SIGINT and SIGTERM. A hangup falls outside that handling, so a lost session does not go through the user's Stop path that ends the sequence and gives the port back. The caller in RunSequence also builds its message by hand. It tests for SIGINT and otherwise says "SIGTERM", so a third signal would be misnamed. I'll add SIGHUP to the watched set and to the check in Watch. I'll also give the watcher a SignalName method so every "Stopped by the user" message names the signal in one place. That matters because a second such message, for a stop during the save, is being added too. The default branch returning "SIGTERM" stays correct only as long as no fourth signal is watched.

The exit code is still 128 plus the first signal, so SIGHUP gives 129. The help text has to list 129. Tests should send SIGHUP during a run and pin three things: the port is released, the message reads "(SIGHUP)", and the exit status is 129. They should also check that only the first signal is recorded when several arrive.